A client connection can carry only one subprotocol object's messages, because the handshake just offers each registered object's names. We want a broker subprotocol, where one connection carries the messages of several subprotocol objects and each message names its owner. When a broker object is registered, the handshake should offer the broker token once and first, ahead of the other objects' names.

Today OfferedProtocols walks ProtocolObjects in registration order. It skips nulls, splits each object's SubProtocolName on commas, and joins every name. The only way to ask a protocol client for its name is IsProtocolName, which is a match test, not an accessor. So the client cannot tell which registered object is a broker. I add a pure virtual ProtocolName to IqzvWSProtocolClient, which TqzvWSProtocol_Client answers with Protocol(), and an inline constexpr kBrokerSubProtocol for the envelope token. I compare the class-set protocol name to the token rather than calling IsBroker or SubProtocolName. IsBroker lives on the concrete class, not the interface. SubProtocolName may carry extra names, and the interface comment says ProtocolName comes without the Guid.

Several broker objects must still produce the token only once, and it goes at the start of the list. The broker objects themselves are skipped in the loop, but every other object's names keep their registration order. Other implementers of IqzvWSProtocolClient, if there are any, will need the new override. The existing comment on IsBroker ("no part of this system asks") also needs rewording. Tests should cover no broker (output unchanged), one broker plus others (token first), and two brokers (token appears once).